Several test files each carry their own copy of a small popen-based helper that runs a shell command and captures its output. The copies have drifted. Some append " 2>&1" themselves, some leave that to the caller, and one is named differently. This makes it unclear whether a given call sees the tool's error output. I want one shared helper, or pair of helpers, used by all these tests, with an explicit choice at each call site between capturing stdout only and capturing stderr as well. The tests' behaviour must not change.

In this DNG writer test file, RunCommand wraps popen, always appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and returns everything captured. It is used in three places. HaveTool runs "command -v". The exiftool check needs the validation output, including warnings. The dcraw_emu decode ignores the returned text and relies on the .ppm file written next to the input. The hand-made DNG test has the same helper. The XMP test's copy does not redirect stderr, and the LibRaw cross-check has one called RunAndCapture whose callers add "2>&1" themselves.

I'll move these into a shared support/RunCommand.h header with two functions. RunCommand captures exactly what the command writes to its stdout. RunCommandWithErrors captures stderr too. A single function with a flag is the other option, but a bool argument reads poorly at the call site. Two names make the choice obvious and map directly onto the two copies that exist now. Every call in this file moves to RunCommandWithErrors, because the local copy always merged stderr and I want the output unchanged. That matters most for the exiftool assertions, which search for "Validate                        : OK" and "Warning" in the combined text. HaveTool still depends only on whether the output is empty.

The LibRaw cross-check already adds "2>&1" itself, so it should use plain RunCommand to avoid redirecting twice. The XMP test's copy only needs deleting, provided its callers are happy with stdout only. All affected test files have to include the new header, and the header has to be on the test target's include path. No new test is needed, because the existing tests are the check. Still, I'd confirm that exiftool validation, the dcraw_emu decode and the tool-missing skips behave the same as before.